A band's centre time (Ts) does not yet take account of the band filter's own energy delay. The filter delays the band's sound, so Ts should be counted from the point where that sound arrives on average. When a band's energy lies entirely before that point, inside the filter's rise, the band should report no centre time at all rather than a meaningless negative value.

A band's centre time is probably measured today from the sound's onset alone. That skips the delay the band filter adds, so the value comes out too large by about that delay. Shifting time zero by the filter's energy delay fixes this: Ts becomes the energy centre minus the delay. The subtraction can go to zero or below, though. That happens when the energy sits in the filter's rise, ahead of the point where the delay places the sound. Clamping the result to zero would be the obvious shortcut, but it reports a value that was never measured. Instead, `centreTime_s()` on `BandEnergy` should return an optional and be empty in that case. Every caller that shows or exports Ts then needs checking so it handles a missing value the way other missing parameters are shown.

The test should pin the arithmetic down with a known decay. I use T = 0.5 s, placed after an onset delay of 100 samples, whose closed-form centre time is about 36.2 ms. It is built into a `BandEnergy` with the onset and a filter delay. With no filter delay, Ts should stay at 36.2 ms. With 20 ms it should drop to 16.2 ms, and with 50 ms, past the centre, there should be no value. The test checks that a value is present or absent exactly as expected before it compares numbers, with a tolerance of 0.5 ms.